Every kind of tree draws the links from a box to its parents as the same straight lines, and nothing can be drawn before the rows. The classic ascendant style, for example, needs curved links and base strokes, so each tree kind should be able to draw its own links.

Today `dessineLiens` is a private, non-virtual member of `Arbre`. It draws the straight links from a box to its parents and the dotted mark of a cut box, and `dessineRangees` calls it before the boxes of each row. A subclass such as `ArbreAscendant` can override `dessineRangees` as a whole, but it cannot swap in its own link drawing without copying the whole row loop. I'd rather make `dessineLiens` a protected virtual and keep today's straight lines as the default, and keep `marqueCoupe` so overrides still decide the cut mark. Some links may have to go down before any row, under every box. For that I add `dessineLiensRacines(Dessin&, bool)`, empty by default, and call it at the top of `dessineRangees`, so existing trees draw exactly as before.

A test should expose both hooks on a subclass through `using`, then record the drawing operations with a spy. It should pin down the classic ascendant style under two themes: the base strokes only under the first theme, a fixed number of curve segments, and the exact endpoints. The relevé drawing helper probably needs to move into a shared test header so more than one test can use it.